The FTP script runner is tied to the whole Recorder. To run one transfer it reaches into the recorder's form, options, paths and UI. The host choice also needs an FmMain and a full Options just to compare a company name. Tests have to build a form or a recorder to check either one. Today a script file that cannot be written or read back throws a runtime error, so the caller cannot handle the failure as an ordinary result. The transfer should take only what it needs, and a write failure should come back as an error value. That way the transfer can be tested and reused without the recorder.

Right now run_ftp_script takes a Recorder&. It pulls paths from rec.paths, gets the host from ftp_host(rec.form, rec.options), and reads the port, login, the three time limits and the keys from rec.options. It pumps events through rec.ui. ftp_host only reads form.lbl_company.text, form.lbl_type.text and options.debug_server. Each caller and each test therefore has to build a full recorder or a form with an Options. When write_lines_atomic or read_lines fails, the runner throws a RuntimeError.

I'll describe the transfer's inputs as a plain struct. It holds a reference to the Paths, the host string, the port (21 by default), the FtpLimits, a reference to the UserInterface, the Login and the TransportKeys. run_ftp_script takes that struct const. ftp_host becomes a function over three values: the company name, the connection setting and the debug server. I could have passed the Options together with the form labels, but that keeps the dependency on app headers in the transfer layer. The header can now forward-declare Paths and UserInterface and stop naming Recorder, Options and FmMain. Building the struct from the recorder's state belongs on the app side, in a small helper that takes rec->state(). That is also where the form's company label, the type label and the options get turned into a host.

The return type becomes Result<FtpOutcome>. The two failure points, writing the script and reading it back, return their error instead of throwing. A transfer that connects and then fails is a different case. It still comes back as a value whose ok is false, with uploaded holding whatever the server took. The header comment should say that the error case is only the script that could not be written. I'll mark the function [[nodiscard]] so no caller silently drops the Result.

The edge cases of ftp_host don't change. Any casing of "debug" picks the debug server, but only when that server is non-empty. A trailing space, as in "debug ", does not count as debug. The table test keeps those rows and now calls the function directly with the company, "head.example" and the debug server. No form or Options is needed for it any more.

The FTP tests switch to calling run_ftp_script(ftp_job(rig.rec->state()), ...) and dereference the outcome. Where a test depends on ok or uploaded, it should first assert that the Result holds a value. For the slow-transfer case and the refused-server cases I'll add ASSERT_TRUE, so a broken script write shows up as its own failure and not as a crash. The other callers inside the app still need a look. They must now check the Result, since nothing throws any more, and they will probably log the error.

The tests should pin down several things. A successful get leaves the fetched file, and the script and log hold only the last run. The login password stays out of the log. A failed or stalled get keeps the earlier file and leaves no .part files, within the time bound. mput reports exactly the files the server accepted, in order. A slow transfer is cut only below the minimum speed. These checks show the move from the recorder to the plain inputs kept the behaviour the same.